The line-entry dialog builds its own window frame: a panel, a label, and OK and Cancel buttons. Other value-entry dialogs need the same frame, and this copy can drift from theirs. The dialog should use the shared value-entry frame and keep only its masked edit.

Today TZeilenDialog derives straight from TForm. It declares Panel1, BitBtn1, BitBtn2 and Label1 itself, next to MaskEdit1. That is the same label-over-input, OK-and-Cancel frame the other value-entry dialogs need, so each dialog keeps its own copy. I want to move that frame into a common TLumEntryDialog base under valueentry. TZeilenDialog then derives from it and keeps only what is its own: the masked edit and the FKommazuPunkt comma-to-point setting. I am not giving it a generic edit hook, because the masked edit is specific to this dialog.

The constructor in the .cpp probably creates and lays out those four controls. It needs a look, and that code should move to the base class. Callers that still use Panel1, BitBtn1, BitBtn2 or Label1 must now find them in the base under the same names, or be updated. A test should check that the dialog still shows the label, the masked edit and both buttons, that OK and Cancel still close it with the right result, and that the KommazuPunkt setting still holds.